Popup menus exposed to assistive technology (screen readers) currently have no proper accessible representation. When a menu window opens, tools cannot see it as a menu or its items. Menus should be reported with suitable accessibility information so keyboard and screen-reader users can navigate them.

The factory `controlInterface` only handles widgets that map back to a `TControl`. It calls `TControl::FromWidget` and returns nullptr unless the control's `Widget()` is that same widget, then dispatches through `interfaceOf`. A menu popup is a `MenuWindow`. It is probably not a `TControl` wrapper, so it falls through and Qt hands out only a generic interface. That is why screen readers do not see a menu.

I'll check for `MenuWindow` with a `dynamic_cast` right after the null and widget-type guards, before the `TControl` lookup. If it matches, I return a new `MenuAccessible`. Adding a branch inside `interfaceOf` would not work, because that path needs a `TControl`. The new class lives in its own header under forms/access, beside the other accessible classes, and must be written and added to the build. A test should open a menu and assert that `QAccessible::queryAccessibleInterface` gives a menu role with children for the items. It should also check that ordinary controls still resolve as before.